The player has no shared state for its brightness, power, volume and relay schedules, or for the auxiliary board's sensor readings and temperature relay rules. Because of that, control command 52 returns an all-zero 85-byte status block. The screen power and volume commands also have nowhere to record what they decided. A player started outside its power windows should go dark rather than keep playing. The status block should carry real sensor values. Manual power and volume changes should leave a trace that the schedule threads can see.

The Player class groups its runtime state into nested members such as device and network, but it holds nothing for schedules or sensors. OnGetStatus can only log that the auxiliary board status is missing and send a zeroed block. OnSetScreenPower calls SetScreenPowerState without storing the decision. I want two new members next to device: a schedules group and a sensors group. The schedule tables are loaded whole by LoadSchedules, and the schedule threads walk them once per pass. So the tables belong behind a shared_ptr to a const table set, read and replaced with std::atomic_load and std::atomic_store. Each pass then gets one consistent snapshot. A mutex would block readers while a reload runs, and in-place edits could let a thread see half-replaced tables. The sensor readings and the temperature rules work the same way, and only the sensor polling writes the readings.

The subtle part is the initial screen state. screenOn starts at -1, meaning undecided, and is 1 or 0 once the power schedule or the tool decides. That way a player that boots outside a power window is switched off instead of being assumed on. The OnSetScreenPower handler in the other file sets screenOn before it calls SetScreenPowerState. autoBrightness records the level last chosen from the light sensor. volume is -1 until the volume schedule sets a level. SetRules bumps rulesGeneration so the poller knows to reset its per-relay states. The default snapshots are empty objects, never null, so readers need no null checks.

The rest of the work is elsewhere: the other file's OnGetStatus builds the block through StatusBlock, volume events gain a source, and SetRelay takes a reason. Tests should pin down that screenOn is -1 on a fresh Player, that SetRules increments rulesGeneration, that Tables and Readings return non-null defaults, and that the status block is filled from the readings snapshot.